Loading a configuration from a file whose reported size is wrong, such as anything under /proc that claims a size of 0, yields only the start of the content or nothing. The loader should read such files to their real end, still within the configured maximum size, so that settings exposed through virtual or generated files are loaded in full.

Today Properties::loadFile reads into a plain std::string through file_util::read_regular_file, bounded by config::CONFIG_FILE_MAX_SIZE. It then hands the data and size to loadText. The read probably trusts the size the file reports, or stops after one page. A /proc file reports 0, so most of the text never arrives. I want loadFile to use the file utility's own text buffer type, which can probably grow as it reads until end of file, rather than a string sized from that report. The max-size cap still bounds the read, and the loadText call keeps the same shape. I still need to check the other callers of read_regular_file against the new type.

The test should use /proc/self/smaps. It reports size 0, its first mappings name the test binary, and the [stack] entry comes much later, past the first page. After loadFile, loaded() must be true and findPrefix("") must return entries. Some value must end with "/config_parser_test" and some with "[stack]". That ties the test to the binary's name, which I accept. Checking the stack entry is what proves the reader went past the first chunk.